Loading a movie copies every element record out of bytes that are already in memory. A memory buffer is parsed in place and any other file is read into memory once, yet each record is then copied again into its timeline's arena. For large movies this doubles the memory the records take and adds copying time to every load. Element records should stay in the loaded bytes, and those bytes should stay alive as long as a timeline uses them. Freeing an element, destroying a timeline, and later reading or writing the source buffer must all keep working correctly.

Today LoadSource takes a plain CFileBuffer's bytes in place and reads any other file once into a private copy that dies with the load. LoadTimeline then puts holders, records and extra bytes into the timeline's RecordArena, and DestroyTimeline frees that arena after the layers. An ElementHolder read by the load frees only what was given to it later, because it recognises arena memory. So the records exist twice during a load, and the loaded bytes are thrown away even though the records were already in them.

I want the loaded bytes to become something the timeline can keep. A CFileBuffer hands out a reference-counted block of its bytes. The bytes read from any other file get adopted into the same kind of block instead of a scratch copy. The arena holds a reference to each block it uses and drops it on release. The block also has to be registered in the same address map the arena uses, so that RecordArena::Holds recognises a record there. That way, deleting a holder still leaves such records alone.

Records must be 4-aligned, and a text of odd length shifts everything after it. So where a record is misaligned, I move it back into bytes the load has already read and no movie keeps. Keyframes, layers and scripts are copied out anyway, so the room they leave is free to use. Bytes before where the load starts belong to whoever wrote the buffer and must never be claimed. When no room exists, the record is copied into the arena as now. Moving records shows through the buffer's bytes, so reading them again gives what the movie made of them. Writing must not reach a movie, though: the first write after lending gives the buffer its own copy. SetBuffer must drop its lent bytes only after adopting, because the new bytes may lie in them.

This header only needs its comments brought in line: ElementHolder, Timeline::arena, LoadMovieData and LoadTimeline. Tests should check that writing to a buffer after a load leaves the movie unchanged. They should also check that a timeline outlives its buffer, that records after an odd-length text come out aligned, and that deleting a loaded holder does not free a record in the loaded bytes.